When an export overwrites an existing file, the new file always ends up with the private mode the writer creates it with. Whatever permissions the owner had set on that file are lost. Replacing a file should keep its existing permissions, and a brand-new file should still get the default private mode.

WriteWholeFile creates a temporary beside the target with `options.mode`, fills it through a FileSink, fsyncs it, and presumably renames it over the target. Because the temporary is created fresh, a replaced file inherits `options.mode`, 0600 from the export caller, and any mode the owner gave it is lost. The fix is an optional mode in WholeFileOptions, `keptMode`, negative meaning unset. The export caller sets it from the existing file's `st_mode & 07777`, and only when replacing a regular file. I apply it with fchmod on the open descriptor right after creation, before any bytes are written. I don't pass the kept mode to CreateTemporary: the umask would trim it, and the temporary should stay private until it is explicitly set.

If fchmod fails, I close the file, remove the temporary and report WholeFileStep::Create, the same step a failed creation reports. Tests should check two things. Replacing a 0644 file must leave it at 0644. A new file must come out at 0600.